The tests of the vectorised knapsack sweeps check only the final answer against the plain reference sweep. A wrong entry elsewhere in the row, for example in trailing tiles past L2, can go unnoticed. Tests should be able to compare every entry of a swept row with the reference.

Today plain_sweep builds its whole table, best, of capacity + 1 entries. It runs the items with the descending 0/1 sweep and returns only best.back(). A test that wants to check every entry has nothing to compare against, so errors in the middle of a row stay hidden. Copying the loop into the test would let the reference and its copy drift apart. So I am splitting plain_sweep: the loop moves into a function, plain_table, that returns the full vector. plain_sweep becomes a thin wrapper that returns the last entry, so its behaviour and its callers stay the same.

The new test sweeps large rows, over 1 MiB, with 32- and 64-bit entries. Its weights include 0 and 1 and run up to and above the tile size. It should compare each entry, not just the last one. Weight-0 items are probably left out of the optimised row and added to the answer. The test therefore has to allow for a constant offset, answer minus row.back(), before comparing. In the reference, weight-0 items still count, because the loop runs down to w >= 0.